The preview area in the conversion window stretches to any size the window gives it, so the preview pictures are scaled when they are drawn and look blurry or distorted. The preview should show the pictures at their real pixel size, with black filling any space left over.

Right now VideoShow is a plain owner-painted widget. It holds no state and paints whatever the window's model supplies into whatever rectangle the layout hands it. The preview pictures are made at sizes that are whole multiples of 16 pixels, but the widget's size follows the window, so the two almost never match and every paint scales the picture. I want to keep the widget stateless and not make the model follow arbitrary window sizes. So I plan a container, PreviewPanel, that holds the preview area. It overrides resizeEvent to give its child the largest size that fits in whole multiples of 16, and paintEvent to fill the margin black.

The edge cases are a panel smaller than 16 pixels in a dimension, and how the child is placed inside the panel, which probably means centred. Whoever builds the window has to put the preview inside this panel instead of straight into the layout. The model probably has to make pictures at the child's actual size. A test should check that, for a few panel sizes, the child's width and height are multiples of 16 and no larger than the panel.